Destroying a large XML subtree is slower than it needs to be. Every freed node pays its own atomic update on its chunk's live count, and that alone costs about a tenth of a document rewrite. Freeing a whole subtree should cost far less per node, with chunks still released once they are empty.

Right now CNodeHeap::Free finds the chunk from the pointer's address and does a fetch_sub of one on mLive with acq_rel ordering. Whichever free brings the count to zero calls ReleaseChunk. The nodes of a subtree sit together in a few chunks, so DestroyContent runs long streams of frees against the same chunk, and each one is a separate atomic step. I want a scoped batch that sets itself in a thread_local. While it is active, Free only counts per chunk. When the chunk changes, or when the batch ends, it settles with a single fetch_sub of the whole count and releases the chunk if that result equals the count. This fits better than making callers group their frees by hand. Free stays the only entry point, and frees coming from other threads are unaffected.

There are a few edge cases. A nested batch must leave the outer batch in charge, so the constructor records whether it installed itself, and only that batch settles and clears the thread_local. Settling with a count of zero must do nothing. A chunk has to stay alive while its frees are pending, and deferring the decrement guarantees that. Copying a batch makes no sense, so copy construction and assignment get deleted. DestroyContent then opens a batch around its loop. Tests should check that LiveAllocations and chunk release come out the same after a batched teardown, including a nested batch and frees that alternate between chunks.